A combo box built from a window template is laid out over the template's entire box, so a drop-down shows up far taller than one line. It can overlap the controls beneath it. It should be exactly one line tall, and the rest of the template's height should decide how many items the open list shows.

Right now ComboBox gets placed like any other control: its widget takes the whole rectangle the template gives it. In these templates a combo box's height covers the closed line plus room for its dropped list. The 56×60 drop-down list in the crowded test template is one example. Qt draws that as a tall box, and it can cover controls placed below it. The new test that walks every registered template expects a drop-down to be one line tall and controls not to overlap, so that expectation depends on this fix.

I'll override placeWidget for ComboBox. It sets the geometry to the box's top-left and width, with the height taken from the combo's sizeHint. The leftover height then becomes setMaxVisibleItems. Each item's height is the larger of the view's sizeHintForRow(0) and the font's line height. The lower guards matter in three cases. The view can be missing. The view can report no usable row height when the list is empty, which is why the font's line height sets the floor for each item. And a template can leave no room for a list at all, so there is always at least one visible item. A test should check that the combo's geometry height equals its sizeHint height, and that maxVisibleItems scales with the box's spare height.